A site build can currently do things it never should. A page's output folder may lead elsewhere through a link, and the build writes there. A page can overwrite the project file, or land in the template folder the build reads from. Fragments that include each other can make a page grow without bound until memory runs out. Templates and resources are read whole, whatever their size or kind. Builds that were killed leave debris behind. Writes should stay in their place, sizes should be capped, and every refused or failed file should be reported to the observer with a reason.

Today SaveAsHTML reads the template with ReadWholeFile, expands it, collects resources and hands the bytes to WritePage. WritePage calls WriteOutputFile and tells FileWriteObserver the result. CopyResources does the same for each resource, but skips any file it cannot read without a word. Nothing checks where a path resolves to. ExpandPlaceholders caps nesting depth at kMaxExpansionDepth and the number of expansions at kMaxExpansions, but not the size of what it produces. A few fragments that each include another several times stay within both caps and still multiply the text.

For size I count bytes across every expansion in progress at once, not per level. A per-level cap would still let the nested levels add up. The existing DepthGuard gains a reference to FExpansionBytes and a held count, and it returns what its level added when it unwinds. Every append goes through one lambda that tests piece.size() against kMaxPageBytes minus the running total, so the comparison cannot wrap. On overflow it sets FExpansionOverflow, stops the scan loop and clears the result. The counters and the flag reset only at depth zero, so a nested call cannot clear them. SaveAsHTML then checks ExpansionOverflowed() and reports a reason naming the 64 MiB limit instead of writing a cut-off page. Template reads go through ReadRegularFile with the same limit. Resources get their own, larger limit because they are copied rather than expanded.

For targets I want one path for every write of a build, so both WritePage and CopyResources go through a WriteBuildFile. It takes an optional reason found earlier. Only when that is empty and CheckOutputTarget accepts the path does it write. The observer then hears either success with an empty reason or the failure text. CheckOutputTarget refuses a folder that does not resolve inside ContentPath(), and one that does resolve inside TemplatePath(). It then compares the resolved folder plus the file name with the resolved project file. Resolving every page's path would cost a large site many system calls, so I cache the verdict per folder in FCheckedFolders, and the resolved project file as well.

That cache must not outlive the paths it was built from. Clear, SetOutPath and SetBasePath all call ForgetOutputFolders. The first accepted check of a folder is also the natural moment to sweep leftover temporaries from killed builds, so RemoveStaleTemporaries runs once per folder there. The header comment should state these guarantees, and it needs a setter for the project file.

In CopyResources, a resource that simply does not exist stays a quiet skip, as before, since references in the HTML often point at nothing. A resource that exists but is not a regular file, or is over kMaxResourceBytes, is now reported through the observer with the reader's error. Nothing is written for it in that case.

Tests should check several things. Mutually including fragments must make SaveAsHTML return false with the overflow reason and leave ExpansionOverflowed() set. A later small expansion must reset it. Writing through a linked folder that leads outside the output folder must be refused, and so must writing into the template folder when it sits under the output folder, or onto the project file. After SetOutPath, a folder must be checked again. A missing resource must stay silent, while an oversized or non-regular one must reach the observer with a reason.